The recipe folder is now shared by two programs. vmprj's recipe page and vm's own-recipe window both edit the same list and recipe files, and each writes the whole list back from what it read when it opened. As a result, one program's additions vanish and its deletions come back when the other saves. Both must be able to work on the folder at once without losing each other's entries. vm's window must also keep recipes in the order they were added, and its right-click must send even when nothing is chosen.

Today MagiPage reads MagiList.txt once, in TabMagiShow, and sorts it. Every later change is built from the combo's own items. MagiAddClick checks the name, looks for it with find, saves the recipe file and then writes the list from MagiList->items() plus the new name. MagiDelClick removes the chosen index from those items, writes the list, then deletes the file. MagiModClick rewrites the recipe of a name it finds in its own list. Nothing ever rereads the disk, so with a second program on the same folder, whichever writes last wins. The other program's new entries are dropped and its deleted entries reappear.

I want every change to go through a small MagiFolder that knows the directory and the order, either Sorted or as in the file. Each operation takes an exclusive lock on the folder and rereads the list under it. It then applies its one change to that fresh list and writes it back. Simply rereading before writing, without the lock, would only narrow the race. A file watcher would still leave two writers free to collide. The operations hand the fresh names back to the page, so after any button press the combo shows the list as it stands on disk. That includes the other program's changes, and showNames keeps the chosen recipe chosen while it is still there.

The results need more than success or failure. Add can find the name already listed, possibly added by the other side, so it compares case-insensitively and answers OnTheList. Save can find the name gone, so it answers NotOnTheList and the page repeats the "not on the list" message. It writes to the listed spelling rather than the typed one. Delete removes the entry and then deletes the file only if the name is no longer listed and is a valid file name. A faulty name is only taken off the list. Creation also locks and checks again whether the list exists, because the other program may have made it in the meantime. If reading the list fails, the error is built from fileOpenError, so I reset errno before the read.

The page itself gets options: the order, whether the send button is visible, a starting text for the combo, and whether to load at creation. vm's window keeps file order. It starts with "MagiList" typed, hides GoToRpTabMagi, and loads once at construction under guard, where a failed read leaves the list empty rather than retrying on every show. Because the order now belongs to the folder, setNames stops sorting; Names and Add sort only for the Sorted order. GoToRpTabMagiClick must not require a choice when there is no send button, because the window's right-click sends whatever is typed.

The old saveList and saveRecipe go away. Only the encoding check stays on the page, as recipeBytes, so an unencodable recipe is refused before the lock is ever taken. In Delete I always show the returned names. If the operation did not fail, checkName still reports a faulty name, which the user should hear about.

Tests should pin down several things. Adding B then A in the window keeps them in that order in both the combo and the file, and reading the file back gives the same order. A right-click with nothing chosen sends the typed text with empty content. Most importantly, a page and a window opened on one folder can add and delete in turns, and neither loses nor restores the other's entries.